The dump's closing box lists each file that more than one listed archive holds, with "kept from" an archive chosen from the listings alone. It should instead name the archive whose copy actually ended up on disk, or say that no copy was written. Otherwise a failed or cancelled extraction gives the user wrong information.

Today the ExtractionProgress hook FileWritten only carries a byte count. The closing box text comes from overlap_lines, which names the member the merged view keeps and never checks what the extraction wrote. To report the copy that really landed, the hook has to say which entry of which archive was written. So FileWritten takes the archive and the entry name, in the form the listing uses. The overlap tracker can then mark copies as they are written, and the last written copy in archive order wins. Counting files per archive without names would not be enough, because it cannot tell which copy of a path survived.

This file is the test's Recorder, which overrides the hook, so both overrides need the new signature. The Recorder now logs "written <entry> <bytes>". CancelIn still counts writes in the one archive it cancels in and forwards archive and entry unchanged. The tests should pin down that each written file is reported with its entry name, in order, and that cancelling still stops after the right number of files. Expected strings elsewhere in the test probably need the entry name added, and that still needs a look.